Several viewer test suites, including Weather, Component, Objects and Tags, each carry their own copy of the same setup. Each one creates an application shell at 800,0 sized 400 by 300 and builds an SoXtWebViewer on one end of a socket pair. Each sets GIS_TEXTURE_DIR, creates and refs an SoSelection as the scene, and has a hand-written TearDown. Each also has its own loop that reads the frames the viewer wrote. The copies have drifted in small ways, and any fix has to be made in every suite. The Weather tests should get this setup, teardown and frame reading from one shared place.

Today the Weather fixture builds everything itself. Its make() sets GIS_TEXTURE_DIR to the temp directory's "tex" subfolder. It creates a "weather" application shell at x 800, y 0, 400 by 300, and constructs an SoXtWebViewer on link.a with the given view id and mode. It then refs a new SoSelection and sets it as the scene graph. TearDown deletes the viewer, unrefs whatever scene the viewer shows at that moment, and destroys the shell. The dir, link, shell, viewer and root members are declared in the class. frames() reads link.b directly. While at least 10 bytes are pending, it takes the 10-byte header and computes the payload length from bytes 4 to 7 minus 2. It reads that many payload bytes, appends them to the header and keeps the frame unless byte 8 is MSG_CAMP.

Component, Objects and Tags repeat nearly the same code, so the fix is one shared fixture that every suite derives from. I am adding a class template, viewertest::ViewerFixture, with the viewer type as its parameter, because Component needs its TestViewer subclass and the others use plain SoXtWebViewer. It provides makeViewer(name, mode, vid, scene) and owns dir, link, shell, viewer and root. It also provides the TearDown and a written() call that decodes pending frames into testsupport::Frame values. Weather derives from ViewerFixture<>. Its make() calls makeViewer("weather", mode, vid) and then sets the scene origin and scales as before. Objects passes a prebuilt scene with its ground, so the scene argument is needed. Suites with their own environment cleanup, like Objects, call ViewerFixture::TearDown() and then unset their variables.

frames() has to keep returning the same raw bytes, because the Weather assertions compare whole frames. I rebuild each one with testsupport::frame(f.msgID, f.vID, f.payload, f.channel) and drop MSG_CAMP as before. This only holds if frame() writes the same header layout that the old loop read. That includes the length field counting two bytes beyond the payload, and the channel and view id being in the same positions. I need to check frame() against what SoXtWebViewer writes before trusting this rewrite. I also need to confirm that the shared fixture still sets GIS_TEXTURE_DIR the way Weather expects, whether that is the "/tex" subfolder or the directory itself. Objects used the directory itself, so the suites already disagree on this point.

For testing, the existing Weather tests are the check. MasterHasTheWeatherButtonsAndEmptyLists and the frame-comparing tests should pass unchanged. Any difference in frame bytes or texture lookup would show up there. Because the teardown is shared, a leak or double unref would also show in every derived suite, not just this one.